When an index key is built for a search over a table small enough to fit in the cache, the whole page of each record visited is loaded, even when the search jumps between records in random order. That does extra reading and fills the cache with pages the search will not use again. A page should be loaded only when the search actually stays in it and the page fits without pushing another one out.

Today EncodeRecordKey uses the cached image when the record's page is already in the cache. Otherwise, with BigCache, it loads the page in two cases. One is when the whole table fits in the cache, judged by record_count_ against PageCount. The other is when the page equals last_page and CachedPageCount is below PageCount. The first case is the problem. For a list in random record order, every record visited pulls in a full page where a single record read would do. It also probably takes cache slots that other data could use, since the count check ignores what the cache already holds.

I plan to drop the table-fits case and keep only the same-page rule. The first record visited on a page is read alone. A second record on the same page, while the cache still has a free slot, loads that page. If the cache is full, the record is never loaded as a page. The header comment on EncodeRecordKey has to be rewritten to describe this rule. Tests should check three things. A random-order search over a small table leaves CachedPageCount unchanged. A record-order search loads the page at its second record on that page. A full cache stops any page from loading.